When a label stock sets the margins, printed cells drift from the stock's labels. The pitch comes from the printer page, whose dot size is rounded and may not even be the stock's paper. Each cell's start is also the rounded margin plus a separately rounded offset. Cells should sit where the stock puts its labels, to a tenth of a millimetre, whatever paper the printer holds. Labels should be centred in the true pitch, not in the rounded cell.

Today TCellGrid places cell c at marginLeft + Rnd(c × pitchX), and likewise for rows. With exactMargins, PrinterCellGrid takes the sheet size from page.width and page.height converted through resX and resY. That page size is already rounded to dots, and it describes whatever paper the printer holds, which need not be the stock's sheet. The margin is also rounded to whole dots before the separately rounded offset is added, so two roundings stack up. The result is that labels land off by a fraction that grows with the paper mismatch.

I will carry the stock's own page width and height, in hundredths of a millimetre, into TLayoutSettings next to the exact margins. The project-to-layout code must fill them from the stock. The grid gets an unrounded originX and originY, and CellLeft and CellTop become Rnd(origin + index × pitch), a single rounding. With whole-millimetre margins, origin is just the integer margin and pitch is the cell size, so those layouts come out as before. The stock branch needs both page dimensions to be positive. Otherwise it falls back to the printer-page grid rather than dividing a zero sheet. cellWidth and cellHeight become Rnd(pitch) there.

The print loop centres the label image using cellWidth and cellHeight. It should use pitchX and pitchY instead, so the offset matches the true pitch. The existing StockMarginsPlaceEveryCellToTheStocksPitch test now needs stockPageWidth and stockPageHeight set (21590 × 27940). It should keep checking that cell starts follow the stock's pitch. A test where the printer page differs from the stock's sheet would also be worth adding.